The project-file tests have grown heavy and repetitive. They build their inputs from a seeded random-edit generator, and a similar generator is copied into other test files. They keep a file-version switch that every test leaves at 11. They carry a private helper for reading a file's bytes. Several tests pin the same things as others: writer layout, stored crops, and an undo/redo walk that belongs with the history tests. I want the suite slimmer, built on the committed sample projects, with no loss of the guarantees that matter: truncation, cancelling, progress, byte-exact resaving and compressed crops.

At present the test's `State::payload` and `craftedFile` take a `version` argument. Below 11, it leaves out the sprite-count policy and both border alignments, but nothing in the file passes anything other than 11. The `withState` lambda threads the same dead argument through. The crafted state payload could be a single expression with those three bytes always present. Dropping the parameter from all three places makes the byte layout easier to read next to the reader's expectations.

The random editing is the bigger cost. `randomEdits` mixes background assignments, border alignments, colour swaps, flips and strokes from a fixed seed. `everyTruncationIsRefused`, the cancel test and `progressIsMonotoneAndCancels` all build projects from it. The replayer tests have their own `randomEdit` too. What these tests need is a history holding every form of change, and `every_change_form.krm` is committed for exactly that reason. For truncation, I will take that sample's bytes and cut them at every length. It is the same loop as now, over a file whose contents are known rather than seeded, and I keep a `QVERIFY(!bytes.isEmpty())` so a missing sample cannot pass as an empty loop. The cancel and progress tests need only a project with a real history, so they load `multicolor_side_borders.krm` through a small `sample()` helper. The cancel test still needs the project to differ from the saved file. One horizontal `flipCanvas` does that without another random run.

`readFile` duplicates a shared bytes-of-file helper. I will use `fileBytes` throughout and include its support header in place of `canvas_picture.h`, which nothing here still needs. The exact header it lives in still needs a look.

Several tests overlap. `writerLayoutIsPinned` checks offsets and the raw-versus-compressed choice by hand. `savedBytesAreThoseOfEarlierVersions` already compares the writer's full output with a committed file and resaves every sample byte for byte, so any drift in layout or compression choice fails there. `storedCropsAreSavedWithoutRecompressing` crafts level-9 crops to prove they go back out unchanged. The loaded every-change-form file resaving to its own bytes proves the same thing, as long as it holds compressed crops. I will therefore assert that `heldCrop(false)` and `heldCrop(true)` of a known entry in the loaded history are still compressed. I believe that is entry 7, which I need to confirm against `everyChangeForm()`, or the check guards nothing. The undo/redo walk comparing the loaded and built histories belongs with the history round-trip tests, so I will leave a comment pointing there rather than keep two copies.

In the layout-rejection data, the "side borders too tall" row repeats the message pattern that the "top/bottom 320 x 60" row already pins. One row is enough to show the size-fits-layout check and its wording, so I will drop the other row and the `sides` size it needed.

Afterwards the suite should still refuse every truncation of a rich file, and still leave the previous file and no temporary behind when a save is cancelled at the first call or later. Progress should stay monotone. The writer's bytes should still match the committed every-change-form file, and every committed sample should save back to itself, with compressed crops surviving a load. If the sample set changes later, these tests fail loudly instead of silently covering less.